An optimized build with GCC 12 at -O3 stops with a false overrun warning where the meter's report descriptor is built up. A few other string-building spots do the same. The descriptor bytes must stay exactly as they are, and the build should be clean again.

MeterReportDescriptor starts from a fixed byte vector describing the output report. When numbered_input is set, it then inserts the report-ID pair 0x85, 0x01. Last it inserts the input-report items and the closing 0xC0, with the length split into Low(kInputBytes) and High(kInputBytes). The inserts take initializer lists, and GCC 12 at -O3 wrongly flags one of them as writing past the buffer. The code is correct, but with warnings treated as fatal the build fails. I could silence the warning with a pragma, but that hides real overruns too. So I append with push_back: two calls for the report ID, and a loop over a list of std::uint8_t values for the tail.

The order and values of the bytes must not change, in both the numbered and unnumbered layouts. A test should compare both descriptors byte for byte against the expected sequence, including the two length bytes. The same warning probably hits the string concatenations in PeriodFields and DayTable::CsvText, so I rewrite those as separate appends.